The AI settings screen's memory line shows installed memory rounded up to a whole GiB. It should instead show what the kernel actually reports, rounded down to whole GB. Model selection and the memory warning should keep using the rounded-up installed size, so a 16 GiB machine still qualifies for 16 GiB models.

Today installedPhysicalMemory multiplies sysconf's page count by the page size and rounds the result up to the next GiB. It returns 0 if either value is non-positive. That rounding is intentional: the kernel reports slightly less than is installed, and without it a 16 GiB machine would fall below the 16 GiB threshold. The settings view uses this one value both for choosing and warning and for the displayed memory line. So the display shows a rounded-up number rather than what the system reports.

I'll split the byte computation into a new reportedPhysicalMemory. It keeps the guard that returns 0. installedPhysicalMemory becomes the round-up of that value, so both share one sysconf read path and the existing rounding behaviour stays intact. A zero report still yields zero installed memory.

The view needs a second provider for the reported value. The test setter should probably feed both providers from the same function. Then the memory line, which presumably floors to whole GiB in memoryLine, shows the raw figure. A test should compare the view's memory text with the reported value shifted right by 30.